The renderer picture tests carry more scaffolding than they need. The test for triangles crossing one side of the view keeps a named case table, and it draws and compares each triangle outside the trapped block. Two neighbouring tests cover nearly the same scene: a node placed over something behind it, checked at the centre pixel. One checks node alpha and disabled groups, the other texture functions and blendings. I want these folded into tighter, table-driven tests with the same coverage, and with queue order checked for the blending cases as well. That makes them easier to read and to extend.

Today the triangle test builds a struct of a name and six coordinates per case. It creates the world inside `SceneTest::trap`, then constructs `Drawn`, checks its code and runs `matchesReference` outside the trap. The reference loop walks edges from `a = v + 2*i` to `b = v + 2*((i+1)%3)` and keeps the pixel if every cross product is non-negative. That is fine, but it is more pointer arithmetic than it needs. I will replace the table with a plain array of six-int triangles and put the whole loop, drawing included, inside one trap. The names go, and `SCOPED_TRACE(v[4])` tells the cases apart, since the third vertex's x differs in each: -1, -40 and 0. The reference can run its loop as `j = 2; j = i++` and compare both sides of the cross product with `>=`. That covers the same three edges in the same winding, so the inside test does not change. One consequence: an `ASSERT_EQ` on `drawn.code` failing inside the lambda now returns from the lambda and skips the remaining triangles. The trap result still reports it, so I accept that.

The bigger duplication is between `NodeAlphaMultipliesDownTheTreeAndDisabledGroupsHideTheirSubtree` and `TextureFunctionsAndBlendingsFollowTheirFormulas`. Both draw one node and read the centre pixel with `pixelNear`. The first puts a green opaque square at z = -2 behind a red quad or white RGBA sprite, inside two groups, and also checks `queueOrder`. The second puts a quad over a coloured `CkwBackground` and checks no order at all. One table can express both if every row carries the group alpha, an enabled flag, a sprite flag, colour, texel, texture function, blending, the colour of the square behind, the expected colour and an expected order.

For the order I will use a short string: 'n' for the node and 'b' for the square behind, expanded into a vector of node pointers. That avoids the nested ternary on `share` that the alpha test uses now. Every case in the alpha test set outer and inner to the same value, so a single `alpha` applied to both groups loses nothing. I will also build the node and the groups before calling `testWorld`, and put `flatAppearance(blendingMode(c.blending))` and the optional texture on the sprite too.

The blending cases change from a background to an opaque square behind. I have to recheck their expectations. For ADD then ALPHA, the old value was white at half plus blue at half, which is {0.5, 0.5, 1}. A blue square behind (0xFF0000FF) gives the same centre pixel. For MODULATE_X2, the square behind takes the old background colour 0xFF8040C0, so the product formula stays as it was. Both rows now also assert order "bn", which means the renderer queues these nodes after the opaque square. For ADD that follows from the 0x80 vertex alpha. For MODULATE_X2 it is a new claim, and I expect a blended mode to be treated as transparent; if it is not, the test will show it.

The alpha rows map directly. Opaque red gives {1,0,0} with order "nb". Half in half gives red at a quarter over green, {0.25, 0.75, 0}, with order "bn". The faded white sprite gives {0.25, 1, 0.25} with order "bn". The disabled group gives green only, with order "b". The sprite row's colour is unused, and it is set to 0.

The combined test gets a name and a comment that cover all of this: alpha multiplying through nested groups, sprite texels modulated by that alpha, disabled groups hiding their subtree, ADD clamping before ALPHA blends, and MODULATE_X2 doubling an untextured product. Each row should pin both the centre colour and the queue order.